The Python test-extension sources each carry their own copies of small glue helpers: spec lookup, bytes and text conversion, and turning a result into None or an error. The copies have already drifted in error wording and bytes handling. We want one shared definition.

This file defines its own `spec_of<I>`, which caches a `FunctionSpec` parsed from a text signature in a function-local static. It also defines `none_or_raise`, which raises a value error carrying the result's message or returns None. Sibling test sources repeat these and also repeat `bytes_of`, `values_of` and `text_of`. The copies differ. The `bytes_of` messages are worded three ways. One `text_of` accepts bytes as well as str, so names can hold NUL or invalid UTF-8. The fix is to move everything into one header that every test module includes, and to delete the local copies.

Two points need care. First, the helper that accepts bytes differs in meaning from the str-only one, so I give it its own name, `raw_text_of`, and switch the SH-image module to it. I don't widen `text_of` for everyone. Second, `spec_of<I>` depends on its static being keyed by `I`. If the header gives it external linkage, `spec_of<0>` in two translation units would share one cached spec, and the second signature would be silently ignored. The header should keep these helpers internal per translation unit. A test should check that equal indices in different modules still get their own signatures, and that any test matching `bytes_of` error text still passes with the unified wording.